Every GUI test file repeats the same startup boilerplate: isolating the home directory, building the QApplication, running QTest, and registering font substitutions in initTestCase. The splash test should stop carrying its own copy and instead use one shared entry point, so that all tests start the same way.

Today the splash test defines its own main, which calls mitoon::testing::isolateHome, constructs a QApplication and runs TestSplash through QTest::qExec. It also has an initTestCase slot whose only job is fonts::registerSubstitutions. The startup-warm-up, keypad, main-window and screen-check tests hold nearly identical copies. Any change to how tests start would have to be made in every one of them, and the copies already drift a little, for example mitoon::testing versus a bare testing:: qualifier.

I am replacing the hand-written main with MITOON_TEST_MAIN(TestSplash), taken from support/testmain.h, and deleting initTestCase. This relies on the macro doing the home isolation, the QApplication setup, the font registration and the QTest::qExec call. I need to confirm that it registers the font substitutions before any slot runs, because otherwise the splash text checks could measure with the wrong fonts. I am keeping the moc include after the macro. The existing texts and layout tests should pass unchanged. That is the check that startup behaves exactly as before.